The comments for the wait functions are unclear about when a timed-out wait's Rpc error carries a cause. They say the cause is the last poll's failed request "where the last poll failed". That leaves open whether a node's "not yet" answer counts as a failure. It also leaves open which request counts in the buffer wait, where one poll may send both an account request and a status request. Callers who read VelmoError::cause need a precise contract: exactly when a cause is present, and which request it comes from.

The file's opening comment says that running out of attempts throws VelmoError Rpc naming max_attempts. It gives that error the last poll's failed request as its cause "where the last poll failed", and limits this to the transaction and buffer waits in a parenthesis that reads badly. "Failed" is the weak word. A poll the node answered with null, or with a transaction that has not run yet, is not a failure. It should leave the cause empty, and the confirm_transaction comment now says the same. So I rewrite the sentence in three parts: the cause applies to the transaction and buffer waits, because their texts leave the reason out; it is present only where the last poll had a failed request; and an answered poll, "not yet" included, has none.

The buffer wait needs one more clarification. When the account does not exist and `created_by` is set, a poll also asks for the creating transaction's status. If that status request fails, it is retried, and I state that it is then the poll's failed request. That way a reader knows the cause can come from it and not only from the account lookup. I still need to check that wait_for_buffer_ready_solana records it that way before I rely on this wording.

Nothing here changes behaviour, only the documented contract, so the wording must match the code exactly. The client tests pin this for confirm_transaction: "notExecuted" and "pending" leave the cause empty, and HTTP, JSON-RPC and decode failures become the cause. A matching test for the buffer wait is worth having. It should show that a failed final status request becomes the cause and that an answered one leaves none. Whether such a test exists still needs a look.